The warning shown when saving a sheet as a picture, and the sheet holds characters with no byte in DOS text (CP437), is hard to follow. "\"?\" can stand for each of these" does not say what "these" are, and the note never names code page 437. The wording should say plainly that the picture shows the sheet as a DOS screen does, in code page 437 characters, as .nfo galleries draw it, and that "?" replaces each character it lacks. The test that cancels a slow save should also reliably take long enough to cancel.

Today draw_lacking_as_asked puts together an informative text from first_unencodable plus a sentence: "The picture is drawn in the characters of a DOS screen, as .nfo viewers and galleries draw the sheet; \"?\" can stand for each of these." The "each of these" points vaguely back at the counted characters, and a reader has to guess that "characters of a DOS screen" means CP437. I rewrite only that sentence: it names code page 437, keeps the .nfo gallery comparison, and says "?" stands in for each character the page lacks. The title line, the count wording, the buttons, the default button and the escape button all stay as they are. The test compares the whole box text, so its expected string has to change in step. I leave "[*&Draw each as ?][Cancel]" on its own line.

The cancel test is a separate concern. It builds 6,000,000 cells from a repeating pattern of eight block, shade, space and box-drawing characters. That art is very regular, so the PNG probably compresses quickly. Drawing may then finish, or nearly finish, before the progress dialog shows, which would leave Cancel with nothing to stop. I switch to 2,000,000 cells of pseudo-random printable ASCII from a fixed linear congruential seed. Varied text should be much slower to compress, and the fixed seed keeps the text the same on every run. The seed is unsigned, so its wraparound is well defined.

There is one edge case. The text must stay inside CP437, or the "Draw each as ?" box would appear and change the answer sequence {"Art.png", "&Yes", "Cancel"}. The cells run from '!' over 90 code points, all printable ASCII, with a newline every 121st cell, so this holds. The test still checks that the earlier Art.png stays as it was, that nothing is written beside it, and that the progress dialog goes away.